On high-DPI screens the skin takes noticeably long to build at start-up. Both window backgrounds, logged-out and logged-in, are painted from scratch, and each one computes its stone and parchment grain pixel by pixel at full device resolution. The cost grows with the square of the scale factor and is paid twice, even though the two backgrounds differ only in a faint rule or the "ID"/"PW" labels. Start-up should be quick whatever the display's scale. The backgrounds must look the same as now, and the grain should be no worse to the eye.

Right now `Background(loggedIn, dpr)` paints the whole 405 x 436 panel. That covers the stone fill, the parchment, the carved panels, the rules and the bronze border. Near the top of the panel it branches on `loggedIn`: either it draws a faded ink line under the member's name, or it draws the "ID" and "PW" labels with `ShadowText`. `CSkin`'s constructor calls it twice, once for each state. Everything outside that branch is identical between the two calls, so all of it is computed twice.

The expensive part is `Grain`. `FillStone` and `FillParchment` call it with `RatioOf(p)`, the painter's device pixel ratio. It sizes the image at r times dpr and evaluates `ValueNoise` several times per pixel, at three scales. At a ratio of 2 that is four times the pixels, and because it happens in both backgrounds, eight times the work of a single logical-resolution pass. Grain is random speckle with mottling at scales of 19 and 13 logical pixels. The finest octave is at 4. Nothing in it needs sub-logical-pixel detail, so rendering it at device resolution spends a lot of time to produce no visible gain.

I'll make two changes. First, `Grain` drops the dpr argument and always works at logical resolution, with one sample per logical pixel. Its callers then draw it into the target rect with `SmoothPixmapTransform`, so the painter scales it up smoothly and avoids blocky doubling. Because the noise is sampled in logical coordinates either way, the pattern stays aligned with the shapes and the cracks. It just has less resolution. `RatioOf` has no other callers in these hunks, so I'll remove it; the compiler will flag any I miss. `FillStone` and `FillParchment` already save the painter state and restore it at the end. Setting the render hint inside them therefore doesn't leak, though that's worth confirming for `FillParchment`'s restore as well.

Second, I'll split the background into a shared base and a cheap overlay. `BackgroundBase(dpr)` paints everything the two states have in common. `Background(base, loggedIn)` copies that pixmap and paints only the state-specific strokes. I considered caching inside `Background` with a static, but passing the base in keeps ownership plain: `CSkin` builds it once, uses it for both entries and lets it go. The copy has to carry the base's device pixel ratio, so I set it explicitly on the copy. The overlay painter needs `Antialiasing` turned on again, because it's a fresh `QPainter`.

There is one ordering subtlety. The bronze border and the carved panels are painted after the old state branch. Moving the branch so it paints last means the label and the rule now sit above those layers rather than below. The rule is at y 120 and the labels are between y 100 and 144, which is probably clear of the panels starting at y 182. The border hugs the outer edge. Even so, a visual check of both states is worthwhile.

The header declaration changes to match, with a comment saying that 147 and 148 share the base. `CSkin` is the only caller I'm updating. I should grep for other uses of the old `Background(bool, qreal)` signature. A test should build a base at ratio 1 and at ratio 2. It should check that both backgrounds keep the base's size and ratio, that the two states differ only around the label and rule area, and that the logged-out and logged-in images are identical to the base outside that region.